The list row delegate caches the finger picture it paints from the image folder beside the application. It decodes the picture again only when the file's existence, modification time, metadata change time or size changes. If the picture is replaced by a different one of exactly the same byte size, and the replacement lands within the file system's clock tick, the list keeps painting the old image. The row should always show whatever picture is in the file at paint time. An unchanged file should still not be decoded again on every paint.

Today fingerPicture() builds a QFileInfo for image/finger.jpg and compares five things against the cached Picture: whether the file exists, lastModified(), metadataChangeTime(), size(), and a loaded flag. If none of them differ, it returns the cached QImage. That is a fingerprint of file metadata, not of content. Two pictures of the same dimensions and format can easily be the same size to the byte. On a file system with coarse timestamps, or when a tool restores the modification time, the fingerprint cannot tell them apart. I could add more metadata, such as the inode, but that still misses an in-place rewrite, and the change time's resolution is no better.

I'll read the whole file on every paint and compare the bytes with the ones the cached image was decoded from. The picture is small, so reading it is cheap next to decoding, and decoding still happens only when the bytes differ. A missing or unreadable file gives an empty QByteArray. QImage::fromData on that gives a null image, which matches the old "doesn't exist" outcome. The loaded flag keeps the very first paint honest even when the first read is empty. The Picture struct drops the QDateTime and size fields for a QByteArray. The header then includes QByteArray instead of QDateTime, and the source includes QFile instead of QFileInfo.

The test has to force the hard case. BMP at a fixed size has a fixed byte count, so I'll let writePicture take a format with PNG as the default. The test writes green, records the size and modification time, then paints. It then writes blue over it and sets the modification time back with QFile::setFileTime. It asserts that the size and time really match, so the test cannot pass by accident, and checks that the pixel is blue. The existing red-to-blue and removed-file checks stay.